The controller does too much. It writes the config file itself, using directory creation and atomic file writes, and it also handles the debug state files. The interface reaches past the controller into its parts, such as the companion monitor, to do things. The config and debug-file handling should move into their own owners. The interface should act only through commands on the controller, so the boundaries are clear and easier to test.

Right now Controller::save builds a QString path and makes the parent directory with QDir().mkpath. If that fails it notes a failure. Otherwise it calls writeFileAtomically with the ConfigFile encoding. reloadConfig does the same work again: it writes defaults when the file is missing and reads the file with a size cap. The debug state file writes also live in the controller, with their own deferral timer. I'm moving the config work into a ConfigStore member built from m_parts.configPath. save then becomes m_config.save(config), which returns an error string, and the controller still notes "config save failed: " plus that error before it reloads. This removes the ConfigFile, AtomicFile, QDir and QFileInfo includes here. The one behaviour to keep is that a directory-creation failure still comes back as a noted error string. I still need to check that ConfigStore does this.

The interface currently calls m_controller.vek().show directly, and it probably also reads the lid, updater and defaults parts. I'm adding narrow commands for these: showInVek, lidSetupRunning, canCheckForUpdates, preference and setPreference. Each one just forwards to the matching part. The part accessors stay, but only for tests and benchmarks, so the callers in the UI still need a look. Tests should check that a save error is noted and that reload still runs after a failed save. They should also check that showInVek passes the outcome through, and that preferences round-trip through the defaults.